Numbers that the program writes into captions and files do not always read back as the same number. Very large or very small values come out in exponent form such as "1e+20", and the reader stops at the "e", so the value returns as 1. An infinite or undefined result is written as "inf" or "nan" and reads back as 0. A typed number too long for a double can also turn infinite. Written numbers should always be plain decimals that read back correctly. The number functions should also accept string views, so that callers can pass text without copying it.

Today bareText writes an integer through qlonglong when the value is whole and below 1e15 in magnitude. Every other value goes through QLocale::c().toString with 'g' and 15 digits, so 1e20 or -0.000001 come out in exponent form. Infinity and NaN come out as words. The reading side, numberPrefixLength, accepts only an optional sign, digits and an optional fraction. So textToNumber reads "1e+20" as 1, and parseNumber rejects it. Text the program writes itself does not survive a round trip. A long run of digits given to QLocale::toDouble can also produce infinity, which then travels on.

I could teach the reader about exponents instead. But then "1e999" would read as infinity, and the written form would still be awkward in a caption. I would rather keep the reader's grammar and never write an exponent. For non-integers and large values, I format with 'f' and set the decimals to 14 minus the floor of log10 of the magnitude, clamped at zero. That keeps about fifteen significant digits, which is what 'g' 15 gave, so 0.1 + 0.2 still shows as 0.3. Trailing zeros and a bare trailing point are trimmed, but only when the text contains a point, or the zeros of 1e20 would be cut. Zero never reaches log10, because the integer branch takes it. Before formatting, a small helper turns NaN into 0 and clamps to plus or minus the largest finite double. I use the same helper after every toDouble in textToNumber and parseNumber, so an overlong number reads as the largest double rather than infinity.

The string parameters become QStringView, since the text reader now hands out views. QString arguments still convert implicitly. Each caller that now passes a view or relies on the new bounds probably still needs a look. One example is the threshold dialog, which checks the typed value's range and then rounds it.

Tests should pin down several cases. 1e20 should write as twenty-one digits and -0.000001 as written, and 0.1 + 0.2 should give 0.3. A string of 309 nines, and a negative string of 400 nines, should read as plus or minus the maximum double. textToNumber should read "1e999" as 1, and parseNumber should reject it. Infinity should write like the maximum and read back as the maximum, and NaN should write as " 0".